Folder and file names are joined by hand in several places, each handling the backslash differently. Some check for a trailing separator and some always add one, so a folder ending in a backslash, such as a drive root, can give a doubled separator. All joins should behave the same.

Today HandheldViewerPath builds a wstring from the Windows directory, appends a backslash only if one is missing, and then adds peghelp.exe. SplitHelpLink does the same check for programFolder when the file is not a full path. An empty folder leaves the bare file name. MainFrame::PrepareJournalFolder does no check at all. It glues "\\recovery" and "\\fum" straight onto moduleDirectory and LOCALAPPDATA, so a value with a trailing separator gets two. Three copies of one rule have drifted, and I want a single join helper in platform that every call site uses. I will not patch each site to copy the careful variant.

I have to keep the existing behaviour where it was right. In SplitHelpLink, a full path or an empty programFolder still yields the file unchanged, and the '#' topic is split off as before. In PrepareJournalFolder, the local.empty() check stays ahead of any folder creation. Tests should cover joining with and without a trailing backslash, an empty folder in SplitHelpLink, a full-path link, and a link with a topic. Other call sites that concatenate paths by hand probably still need a look.